The entity and graphics sources, including the region, deck and sensor code, are split by `#ifdef KELVANE_MAINTENANCE` blocks. Each build compiles only its own half, so the other edition's code can break without anyone noticing until someone builds that edition. Edition behaviour is also spread across many functions. Each file also registers its pointer metatype through its own load-time constructor hook. I want every source compiled the same way in both editions, with the differences gathered in one clear place. Behaviour must stay the same in both editions.

Today `Region` changes shape depending on `KELVANE_MAINTENANCE`. In the maintenance build, `setRegionPath` calls `reassociateSensor`, which exists only there. That function returns early without a deck. Otherwise it disconnects every listed sensor, clears `sensors_` and re-associates each of the deck's sensors. The other build instead has `addPoint`, and in `associateSensor` it hands the region to `sensor->setCabin` when `type_` is `CabinType`. It also drops a refused sensor from `sensors_`, which the maintenance edition keeps listed until the next re-association. Whichever block is off never reaches the compiler, so a rename in `Sensor` or `Deck` can quietly break the edition nobody is building. `Deck`, `Sensor` and `DamageBoundary` have the same pattern, which is why the other files change too.

I'll replace the conditional blocks with two things. Where the difference is a single statement, I'll use `if constexpr` on a compile-time edition constant, as with the `removeOne` of a refused sensor. Where the difference is real behaviour, I'll use small helpers in an edition unit: `edition::followOutline` for the re-association and `edition::offerCabin` for the cabin hand-off. I prefer these over keeping the `#ifdef`s around whole member functions, because both branches then type-check in every build and the edition logic sits in one file. `forgetOnDestruction` becomes `kelvane::forgetWhenDestroyed`, the shared helper next to the existing object-link code.

The helpers must keep the details exactly. `followOutline` has to do nothing outside maintenance and nothing when the region has no deck. It must also disconnect before clearing, otherwise a sensor that stays inside gets connected once more on each re-association. `offerCabin` must keep the `CabinType` check and do nothing in maintenance. The declarations of `addPoint` and `reassociateSensor` in the header still need a look, along with any callers. Removing the `Q_CONSTRUCTOR_FUNCTION` registrations here and in the other files is only correct if the metatypes are registered somewhere else. I still need to confirm that, because queued and by-signature connections look these types up by name.

Tests should run under both editions. In maintenance, changing a region path should re-associate the deck's sensors without duplicate connections, and a refused sensor should stay listed. In the standard edition, a cabin region should set itself as the sensor's cabin and a refused sensor should be removed. In both, destroying a listed sensor should take it out of the region's list.